When the CD device is in milliseconds time format, seeking to a position that `status cd position` just reported lands one frame early. The reported value is cut to the whole millisecond, so it converts back to the previous frame. Near a track start, that frame may belong to the previous track. Reported positions should seek back to exactly their own frame.

Right now `parsePosition` converts milliseconds to a frame as `*ms * FramesPerSecond / 1000` on top of `toc_.discStart()`, which truncates. Only one frame in three falls on a whole millisecond. Frame 110 is 1466.67 ms, status reports it as 1466, and 1466 converts back to 109.95, which truncates to 109. That breaks the round trip between what we report and what we accept. It is worst at a track start, where the frame before is the end of the previous track. The reporting side truncates, and truncating the other way is a sensible convention, so I'm leaving reporting alone and rounding the parse to the nearest frame by adding 500 before the divide. Each frame is about 13.33 ms wide, so the nearest frame to a truncated report is always the frame it came from. Negative input is still rejected before conversion, and the leadout bound is still checked after rounding.

The existing test relied on truncation: seeking to 13 ms (0.975 frames) expected frame 0, and with rounding that now goes to frame 1. I'll switch it to 6 ms (0.45 frames), which still lands on frame 0. Seeking to 14 ms still gives frame 1, reported as 13. I'll add the 1466 round trip, expecting status to read 1466 again. That moves the final TMSF expectation to frame 110, which is 01:00:01:35. The out-of-range and bad-integer cases should keep their results.